When a message is being fetched for the viewer, the window keeps handling events. If a mail check refills or re-sorts the message list during that time, the viewer can end up showing or selecting the wrong row. This includes the case where the check runs while the user is being asked whether to leave an edited preview. The viewer should always end up on the message that was actually asked for, at whatever row it now sits, with the right caption and in plain reading mode. If the message is gone, or the user keeps the page, nothing should be shown.

After a message arrives, `showInViewer` first checks `Viewer.HoldsEdits()`. Only when the composer's preview has been typed on does it go through `rowAfterAsking`, and then it recurses with the row that comes back. In every other case it calls `Viewer.Browse`, selects row R and loads it. Nothing re-checks whether row R still holds the message that was fetched. A check that refills the list while the message comes, with no edits involved, leaves R pointing at whatever message now sits there.

`rowAfterAsking` already does the hard part. It remembers the row before a step that lets events run, then finds the same message afterwards by header key and size, or by number when the header was never read. The only trouble is that the step is fixed to `Viewer.MayReplacePage`. I want to split it into a general `rowAfter(R, Step)` and keep `rowAfterAsking` as a thin wrapper over it, so existing callers don't change. Then `showInViewer` can always go through `rowAfter`, whether or not the viewer holds edits. Its step asks `MayReplacePage` and, if that agrees, switches the viewer to browsing right away, inside the step. I expect `MayReplacePage` returns true without a question when nothing is edited, but that needs a look. Calling `Browse` inside the step matters because the recursive call for a moved row must not find the preview's editing still in place and ask a second time. The test counts exactly one question.

After `rowAfter`, a result below zero means the page is kept or the message is gone, so I return. If the row moved, or if row R's page path no longer equals the page that was fetched, I recurse into `showInViewer(now)` so the right message is loaded and the caption and selection follow it. Only when R is unchanged and its page still matches do I go on to select R and load it as before.

The awkward edge case is a refill that happens during the question itself, since the question's modal loop also runs events. Because the row is found again only after the step, this is covered in the same way as a refill during the fetch. The answer matters too. Cancel keeps the typed preview, and a refused message still shows its error box without any question. No replaces the page and must land on the moved row.

Another file declares `rowAfter` next to `rowAfterAsking`, with a comment saying it returns -1 when Step refused or the message is gone. The comment in `showInViewer` moves so it explains both the preview and the refill.

For the test, the existing loop over one flag becomes a table of cases, each with an outcome and an answer to the question. The question's callback records row 0's page path as the arriving message. In the new case the callback also refills the list with a newcomer ahead of it, carrying the same number, header key and size. With the answer No, the viewer should be on that recorded page, the selected index should be 1, and the caption should name "Arriving". The Cancel cases should still leave the typed preview in place.